In the options window, one click on the close picture does not reliably close the window. If the window opens with the mouse already over the control, the click does nothing. Even after hovering, the release can get lost, so the window stays open. The close control should act like a button. One ordinary left click on it should close the window, with or without a mouse move first, and however the window system delivers the press and the release.

Today TFrmOption::eventFilter splits the control into three stacked pictures. A move over ImgExit calls ImgExitMouseMove, which shows the hover picture ImgExitEnter. Only a left press on ImgExitEnter calls ImgExitEnterMouseDown. A release counts only on ImgExitEnter or ImgExitClick while exitPressed_ is set. Two paths fail. First, with no prior move, the press lands on ImgExit and is ignored. Second, the press handler hides the picture that took the press, which drops Qt's implicit grab, so the release probably reaches no widget. Also, the release test uses ImgExitEnter->rect() against a position local to whichever picture received the event.

I plan to treat the three pictures as one control. A left press on any of them runs the hover step first, then the press. Then ImgExitClick->grabMouse() keeps the release coming to the picture now on top. The release releases the grab and maps the point into dialog coordinates with mapTo. It then checks that point against ImgExitEnter->geometry(), so a release dragged off the control still doesn't close the window. The plain ImgExit move branch moves after the press and release branches; it matches only a move, so a press on ImgExit could never be swallowed by it. The test should cover four routes: hover or not, combined with clicking through the window handle or directly on childAt. The hover route passes over GroupBox3 first so Qt doesn't drop the move as a repeat, and asserts that ImgExitEnter is on top. Every route must end with the window hidden.